Test-only counters such as a view's draw count and a control's count of sent events sit on the public surface of UIView and UIControl, and the backing-store header lives under a public-looking backend directory. That makes instrumentation look like product API and invites app code to depend on it. I want test hooks kept apart from the real API and reached only through a dedicated testing include, with the backing header placed as internal. Existing tests should assert the same counts as before.

Right now tests across the UIKit suite and the editor tests read view->drawCount() and panel->sentCount(...) as ordinary members. This damage test also includes UIKit/backend/ViewBacking.h, and the editor tests include UIKit/UITestSupport.h straight from the top of UIKit. Test helpers and implementation headers are mixed in with the headers an app is meant to use. The counts are useful for checks like "only marked views are redrawn" and "a transform only composites", but nothing outside a test should need them.

I plan to put the accessors behind static helpers, UIViewTesting::drawCount(view) and UIControlTesting::sentCount(control, event), declared in UIKit/testing/UIKitTesting.h. UITestSupport.h moves into the same testing directory and ViewBacking.h moves to UIKit/internal. Static helpers that take a reference leave the member off the class, so product code cannot reach it by accident, and the test call sites change in a mechanical way. A friend class or an accessor reached through a macro is possible, but a namespaced helper reads clearly in the assertions and keeps the header split simple.

Every test that reads a count has to include the testing header and use the helper form: the display, damage, composite and window tests, plus the editor controller and editor window tests. The editor tests also need the new UITestSupport path. The expected values stay exactly as they are: 1u, 2u, 3u, 26u through 28u, draws + 1, and the same frameDraws before and after. Unchanged values show that the counters still track draws as before. I should also check that no non-test code still calls the old members.